Building one of our windows should not change the application-wide font. Today the window's font appears to outlive the construction of its controls, so message boxes and file dialogs opened afterwards can show the window's font instead of the desktop's. Those later dialogs should keep the desktop's font, while the window's own controls keep using the window font.

windowFont() asks for "MS Sans Serif" at 11 pixels. To detect a missing family, it compares QFontInfo(font).family() with the design name. That check resolves and loads whatever face would replace the missing one, and no control ever uses that face. Asking QFontDatabase::families() whether the design family is listed answers the same question without loading anything. If the family is missing, the code still switches to DejaVu Sans.

The bigger need is the application font. The controls probably pick up their font from the application while they are created, which is likely why the font gets set globally. That global setting should only last as long as construction. I'll add a small RAII class, ApplicationFontLoan, that saves QGuiApplication::font(), installs the window font, and puts the saved font back in its destructor. The saved font is restored even if construction exits early, which a manual set-and-reset pair would miss. The class is non-copyable so the restore cannot happen twice. The form's constructor still needs a look: any existing bare setFont call there should be replaced by one of these loans covering the control creation. A test should check three things: the desktop font differs from the form's font, building another TForm1 leaves QGuiApplication::font() unchanged, and the application font still differs from the new window's font.